Logging off from the program's session-end group currently tells logind to terminate our session outright, whether or not the user asked for a forced log-off. Other programs get no chance to ask about unsaved work, which is not what an ordinary log-off should do. A plain log-off should go through whichever desktop session manager is running (GNOME, Plasma, older KDE, Xfce). If none is running, or it does not answer, nothing should be forced. Forced log-off, power off, restart and halt should still go to logind. The caller needs to learn whether the request went out, found no session manager, or was refused.

Today `logindCallFor(how, force, sessionId)` only builds a description of a logind Manager call: a path, an interface, a method and arguments. `LogOff` always maps to `TerminateSession` with the session id, and `force` changes nothing for it. `Reboot` and `PowerOff` map to their logind methods with an interactive flag equal to `!force`. `ShutDown` also becomes `PowerOff`. The test checks only that description, so nothing covers which bus is used, what happens when no one is listening, or whether the call succeeded.

The core problem is that a polite log-off and a forced log-off reach the same hard `TerminateSession`. A polite log-off has to go to the desktop's own session manager on the session bus, because only that manager lets running applications react. That means checking which managers own their names and choosing one. It also means calling more than one bus. A pure function that returns one logind call cannot express this.

So I want one entry point, `requestSessionEnd(how, buses)`, that makes the calls itself through a small `SessionBuses` interface. The interface should only answer whether a name has an owner on the session bus, place a `BusCall` on either bus, and report our own session id. The real implementation wraps D-Bus, and the test supplies a recording fake. The result comes back as a `SessionEndResult`: `Requested`, `NoSessionManager` or `Refused`. I am also splitting force into the `SessionEnd` value itself, with `ForcedLogOff` next to `LogOff`, instead of a separate bool. With that split, `ForcedLogOff` alone goes to logind `TerminateSession` with the session id from `ownSessionId()`. Power off, reboot and halt go to logind with interactive set to true, so polkit can ask the user instead of failing silently.

The choice among desktops needs a fixed order: GNOME's `Logout(uint 0)` first, then Plasma's `org.kde.Shutdown` `logout()`, then the older ksmserver `logout(int 0,int 0,int 0)`, then Xfce's `Logout(false, true)`. When Xfce and GNOME both own names, GNOME must win. When ksmserver and Plasma both do, Plasma must win. If no manager is present, the function makes no call and returns `NoSessionManager`. If the chosen manager turns the call down, it must not fall back to `TerminateSession` either; it reports `NoSessionManager`, because forcing is exactly what the user did not ask for. If logind refuses a power request, the result is `Refused`. Calls still go to logind when no session manager is running, since those requests don't depend on one.

The test should record every call as bus, service, path, interface, method and typed arguments. That makes argument types such as `uint` versus `int` and `bool` part of the expectation, because D-Bus signatures depend on them. The test rows should cover a forced log-off while GNOME is running, where logind must still be used. They should also cover each desktop and both preference conflicts, no manager, a refusing manager, power off, restart, halt, and a refused power off. `SessionEndResult` needs `Q_DECLARE_METATYPE` so it can be used as a data column.

Outside this file, the callers in the session-end group have to move to the new entry point and enum. They probably also need to tell the user when the result isn't `Requested`, which still needs a look. The other test that declares `SessionEndResult` suggests the group's tests will check that outcome too.